The command-line renderer lacks several things users expect. Pressing Ctrl+C or sending SIGTERM to a long render should stop it cleanly. The finished file should still play, and the exit status should name the signal that ended the run. Long renders that are not on a terminal should print occasional progress lines, with percent, frame count, speed and time left. A `--quiet` switch should turn those lines off. Users also want an `info` command that prints what a media file contains. The demo should make and include its own soundtrack, so the resulting mp4 carries both video and AAC audio.

Today the render path in the CLI builds everything itself. The old code installs a main-thread scope, fills output options from a render job, and hands the transcode to a worker. The calling thread then pumps frame events until `done` flips. Nothing in that loop reacts to a signal. A Ctrl+C just kills the process mid-write, which likely leaves an mp4 with no trailer that won't play. Progress reporting doesn't exist either.

The slideshow logic is moving into a reusable job that sits on top of the encoder. That job owns the sequencer, the frame input adapter, the output options and the task building, so the CLI can drive it through a shared job runner. The runner is the natural home for signal handling. SIGINT and SIGTERM should ask the encoder to stop instead of terminating the process. The engine then writes the trailer, and the command exits with 128 plus the signal number: 130 for INT and 143 for TERM, the conventional shell values. Transcode already moves its run to a worker for the same reason and strips its own `--quiet`, so render should behave the same way. Doing the stop inside a signal handler directly is the wrong shape. The handler should only set a flag that the pumping thread turns into a stop request.

Progress needs care about when it prints. Off a terminal, a plain line every few seconds is right, so a short run prints nothing. A hidden `--progress-every` interval lets a test force a line per report. The line needs percent, "frame N/total", a speed written with "x ", and time left. The total comes from the frame-count rule applied to hold and transition. `--quiet` suppresses the lines entirely.

For `info`, the engine gains per-input decoder info that attaches to the input context and detaches on close. The command prints the file name, the format name, and stream lines in the usual ffmpeg style. A missing file gives status 1 and a message that names the path. The demo should generate a soundtrack, and the job then adds it as a second input when it has one.

Edge cases worth pinning. The signal has to arrive after frames are really in the file, or there is nothing to check. The test therefore waits until the file passes 20000 bytes, with a cap of 600 polls at 50 ms, before sending the kill. mp4 and mov should both be covered, since both depend on the trailer. The stopped file must hold more than 10 video packets and decode with no errors. The sequencer's own stop, used for break-when-no-pictures, must not wait for the encoder, because the worker is blocked on the frame that asked for the stop.

The tests should pin down several things. For signals: the status text, the output path echoed in the output, and a clean decode. For progress: no progress line on a short run, a full line on a long flv run with total 12020 (2 × (6000 + 6) + 6 + 2 at the default rate), and none with `--quiet`. For `info`: format and stream text for a 25 fps mp4, mjpeg for a jpg, and failure for a missing file. For the demo: stream codecs "mpeg4,aac" and an error-free decode.